Every Find whose text or options differ from the document's last Find builds a new matcher from scratch. This happens even when the same search was just built for another open document. Macros that run the same finds across many documents pay that cost again and again. Documents of one application should reuse matchers they have already built.

Today each DocumentState caches only one matcher, in lastFind. executeFind keeps it while the text, matchCase and wholeWord all match. Any change makes a fresh Matcher, with its skip table, folded pattern and trigram keys. So alternating between two searches rebuilds every time, and a newly opened document starts with nothing. I want the cache to belong to ApplicationState. It is created once there and handed as a shared_ptr to each DocumentState when Documents opens it. The application is what spans documents, and a shared pointer keeps the cache alive for as long as any document holds it.

lastFind stays as the cheap fast path. On a miss it asks the cache, keyed on text and both flags. If a document has no cache, it still builds the matcher directly. I need to check the other places that make a DocumentState, such as a new-document path, and wire them up too. Sharing const matchers also depends on search keeping no per-call state, which needs a look. A test should pin down that two documents of one application searching the same text with the same flags get the same matcher, and that different flags give different matchers.